Undoing an AI fix run can report a file as undone when it was never removed. When the file sits in a folder the current user cannot search, the check of the file fails, and the code treats that as "nothing there". The same check also reports such files as absent in path state. Only a truly missing file should count as gone. A file the user cannot reach should fail the undo with the system's error text.

Today `path_state` returns "absent" whenever `lstat` fails. The removal loop in `undo_ai_fix_job` also silently `continue`s past any path that fails `inside` or `lstat`. But `lstat` fails for more reasons than non-existence. In a folder without search permission it fails with something like EACCES, and the file is still there. Skipping it means the run's reported list of undone paths includes a file that still exists. Likewise, calling it "absent" in `path_state` is wrong: it is present, just not inspectable. So I split the cases on errno. ENOENT, and ENOTDIR (a parent component that is no longer a folder), mean nothing is there. Anything else means "cannot look". I put that test in one small helper so both places agree.

In `path_state`, "cannot look" becomes "other", the same bucket already used for things we refuse to follow. In the undo loop, the `inside` check keeps its own `continue`, but a non-gone `lstat` failure now returns an `UndoFailure`. Its message is the path followed by ": " and the `strerror` text, so the user sees which file and why. I read errno right after the call, before anything else can change it.

Tests should run as a non-root user, since root bypasses these permission checks. One test covers a file created in a folder then made unsearchable, which should fail with "Permission denied". Another covers a file in a read-only folder, which also fails with "Permission denied". Read-only files that are edited or added must still be undone normally.